Pages are now made one at a time after the main window appears, and each page fills its saved list later still. If the window closes before a page has loaded its list, saving writes that empty list over the user's saved section in the file and loses it. A list that never loaded must leave its section in the file as it is.

Today SectionList returns the IDC_LIST control of a section's page whenever the page window exists. WriteSavedLists already keeps a section as the file holds it when the list was never built, meaning when SectionList gives null. That guard assumed that a page existing means its list is filled. With deferred page creation and a deferred load, a page can exist with an empty list that has never been read from the file. Writing that list would empty the user's section.

Rather than adding a second check in WriteSavedLists, I make SectionList return null unless SavedListLoaded(list) says the section was loaded. LoadSavedListSection also marks a list when it finds no file, so a first-time user's lists still save. Every caller then treats an unloaded list like a missing page, and the existing keep-from-file path covers both cases. I update the comment to say so. A test should close the window before a page loads and check that the section in the file is unchanged.